The state tests that compare how long two pieces of work take give unreliable results on a busy machine, because other load on the host inflates the timings. Timing comparisons in these tests should stay fair and stable when the machine is loaded.

This header of state-testing helpers holds a test processor and small text utilities. It has nothing for measuring how long work takes. A test that compares two timings probably relies on wall-clock time from a single run. On a loaded machine that number includes time when other processes hold the CPU, so one measurement can come out slower than another for reasons unrelated to the code being tested. I want a helper that reads the calling thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in milliseconds. On top of that I want a template that runs the work a given number of times and keeps the smallest elapsed value, since contention can only make work slower, never faster. That needs <ctime> and <limits>, with std::numeric_limits<double>::max() as the starting minimum.

I prefer this over averaging or widening tolerances, because the minimum of thread CPU time is the least noisy estimate. Some edge cases matter. With zero runs the helper returns the max-double sentinel, so callers must pass at least one. The clock is POSIX-only, so a Windows build would need an alternative. The timing tests that should use these helpers still need a look. A test should show that a timing comparison no longer flips under background load.